When the uplink forwards a large backlog of stored readings, for example a million rows after a long outage, the scan runs on a pooled reader connection. That connection's page cache fills with rows read only once and stays full. Backlog reads should stop crowding out the cache the other readers depend on.

Right now readingsAfter goes through withReader. It borrows an idle pooled connection and runs the id-ordered SELECT with a LIMIT. Each call walks forward through sensor_data, and the pages it pulls in are never touched again, yet they stay in that connection's cache after it goes back to the pool. I could bound the cache per query, but the pool gives me no way to set it for one query. So I'll give readingsAfter its own read-only connection, guarded by forwardMutex_ and opened lazily on first use, with cache_size set small (forwardCacheKiB). Before opening or querying, it has to check readersClosed_ under readerMutex_ so that it returns closedError() after close.

That means close() has to release the connection as well. The existing reader wait stays in its own scope so readerMutex_ is dropped before I take forwardMutex_ and reset forwardReader_. readingsAfter takes these two locks in the opposite order, forwardMutex_ first and then a brief readerMutex_. Keeping them apart in close avoids a lock-order inversion. A test should check two things: readingsAfter after close() returns the closed error, and repeated calls return rows in id order across batches.